Two encoder paths each carry their own copy of the logic that gathers a chunk straddling input blocks into the chunk buffer. Both copy bytes up to the chunk cap, look for the chunk end, and advance the input and the pending count. The copies have already drifted apart. One uses a separate "checked" counter across loop iterations and resets it at odd points, while the other keeps it local. That makes the boundary handling hard to trust. The wanted outcome is one shared routine for this step, used by both paths, with encoded output left unchanged.

In the batched encode_loop, when pending is nonzero, the code takes up to chunk_max_len minus pending bytes from the current block. It memcpys them into c.chunk_buf and calls chunk_end with a checked offset. If no end is found, it grows pending, sets checked to pending, and moves c.in.ptr to the block end. Otherwise it advances c.in.ptr by len minus pending and clears both counters. The outer loop also assigns checked = pending after the batch loop, which is how a leftover tail gets marked. The ring-based path in the other file repeats the same take/memcpy/chunk_end/advance sequence in its own gather loop. It starts its own local checked from pending.

I want one helper, gather_chunk(c, pending, threshold), in coder/gather.h. It does one gather step against the current block: copy, search, advance c.in.ptr, and either return the chunk length (zeroing pending) or return 0 with pending grown. Both call sites then shrink to "call it, and continue if the result is zero". The checked counter leaves both loops. Because checked always equals pending whenever a new block is gathered, the helper can probably use pending as the scan start itself. That removes the state that could drift. In encode_loop, p and e are now read only in the non-pending branch, since the helper reads c.in directly. I could instead keep checked as a caller-owned argument. But nothing the callers do makes it differ from pending, so passing it would just keep the duplication alive.

Edge cases: a chunk that hits chunk_max_len exactly when take is capped, a block boundary landing right on the chunk end, and end of input while pending is nonzero. The last case is still handled by the callers' get_byte checks. Tests should check that output is byte-identical across many block splittings, including one-byte blocks and chunks at the cap. Several test files now share test::random_bytes from random_bytes.h for building such inputs.